The "this database has no room for X; run velkora-mkdb --upgrade on it while nobody is using it" message is currently written out by hand wherever a write needs a table or column that older databases lack. That covers account e-mails, payment terms, company details, reconciliation replies and the reconciliation window. Each copy can drift from the others in wording or quoting. The message should come from one place so it reads the same everywhere, and any future wording fix should only need to be made once.

Right now `setAccountEmail` and `setAccountTerm` each check `hasAccountEmails` or `hasPaymentTerms`. On failure they throw an `fb::Error` built from a full Turkish sentence, with the database name filled in by `.arg(connection.databaseName())`. The same sentence appears in `writeCompany` and `writeReply`, and again in `TL_Mutabakat::mayOpen`, which shows it in a dialog instead of throwing. Only the subject phrase changes between copies: "carilerin e-posta adresleri", "vade günleri", "firma bilgileri", "mutabakat cevapları". I'll add one builder to the statements module, next to `sessionUser`. It takes the phrase and the book name and returns the finished sentence. Each caller then passes only its phrase.

It returns a `QString` rather than throwing because the UI path needs the text for `ui::dialogs().message`, not an exception. The builder uses a single `.arg(what, book)`, not two chained `.arg` calls. That way a `%` in the database path is not treated as a placeholder. This file and company need `#include "statements.h"`, and the UI file needs `<data/statements.h>`. The checks themselves stay as they are. A test should assert that the returned text matches the old sentence for a sample phrase and path, including a path containing `%1`.